Some of the printing sources don't follow the project's clang-format style. One-line function bodies are packed onto a single line, access specifiers are indented, and some calls are wrapped differently from what the formatter produces. Reformat them so a format check passes and future diffs show only real changes, with no change in behaviour.

In this file, the ImpressionPosLune accessors fenetre(), met_mode_impression() and calcule() each put their body on the same line as the signature. The formatter, as it is probably configured now, wants short functions expanded with the body on its own line. The printer code elsewhere has the same problems: public: and private: are indented by two spaces, the scale call in imprime_widget is split across lines even though it fits the column limit, and the role list in applique_papier is wrapped differently. I could hand-edit only the spots a reviewer points out, but running the formatter over every touched file keeps them consistent and avoids a second pass.

This is purely whitespace. No identifiers, expressions or control flow change, so fenetre_.PR, fenetre_.calcul() and the printing arithmetic stay exactly as they are. There is nothing new to test. A rebuild and the existing print tests should pass unchanged, and a format check should report these files as clean.